The jig module hard-codes the I2C request and reply register numbers (5100, 5110, 11 registers, 5160) in its write hook. The step code that drives the jig already uses named register constants. The bench emulation should use that same register map so the two sides cannot drift apart when the layout changes.

Right now JigModule::Install registers a write hook over 5100–5110. It fires the bus request only when a write ends on 5110, copies 11 registers starting at 5100 into a local block, and writes the reply record into registers starting at 5160. The step side (StepReadTestJigInfo) already addresses these through kRegI2cRequest and kRegI2cReply, and is moving its literal 11 onto kI2cRequestRegisters. The DIO and calibration modules are being moved onto shared register names in the same way. So I will express the hook range, the last-register trigger, the copy loop and the reply base in terms of those shared names. That gives one register map instead of two. Literal offsets would have to be kept in sync by hand.

The local block array is still sized with the literal 11, while the loop bound becomes kI2cRequestRegisters. If that constant ever grew, the loop would overrun the array, so it is worth checking that the two agree or sizing the array from the constant. The reply loop still runs over kJigRecordBytes / 2 words. Whether that matches kI2cReplyRegisters, which the step reads, probably needs a look. A test should pin that writing the full request block through the step still produces the jig record at the reply registers, and that a partial write does not trigger the request.